The GL context's dedicated thread should show up under a recognizable name in debuggers, `top` and profilers. Today it does not. The name we ask for is longer than Linux accepts, so naming fails and the thread keeps whatever name it inherited. We want a name that fits the limit, and a test that keeps it that way.

Right now ThreadBody calls pthread_setname_np with "kavemi_gl_runner". That name is 16 characters, and Linux keeps only 15 plus the terminator. The call returns an error, which gets logged once at INFO, and the thread stays unnamed. I'll move DedicatedThread onto our thread library, which takes the name at start, and shorten the name to "kavemi_gl". Starting can fail there, so a Create factory returns StatusOr. The callers that build the thread probably need a look so they propagate that status. IsCurrentThread becomes a thread_local pointer.

SelfDestruct can no longer detach. A thread can't join itself, so a short-lived detached thread joins it and deletes the object. The destructor then has to skip the join once that has happened.

In the test I'll read the name from inside a job with pthread_getname_np into a 16-byte buffer and expect exactly "kavemi_gl". A wrong or too-long name will then fail the test instead of failing quietly at runtime.